Loading and saving program files is too strict in some places and too loose in others. Files from older DOS editors end with an end-of-file mark and are refused. One stray control byte anywhere fails the whole load, even in damage the format already tolerates. A long mnemonic is refused outright. Saving fails for names near the file system's length limit. It fails in folders that take no new files, even when the file itself is writable. It replaces files the user may not write, drops their owner, and can leave temporary files behind. Loading should accept what the format can read, and saving should follow the file's own permissions.

Today `ParseProgramFile` strips a byte-order mark and then scans the whole text. Any byte that `IsBinaryByte` flags (a control character other than tab, CR or LF, or 0x7F) refuses the file before any record is read. `ValueReader` separately refuses a value longer than `kMaxProgramFileValue`. A trailing 0x1A from a DOS editor therefore kills an otherwise good file. Junk in the later records fails too, though the format probably pads damage in records 26 to 32 with NOP. I want the text cut at the first 0x1A, since nothing after that mark belongs to the file. The binary-byte check should move into the value reader, so that only a value actually read with such a byte fails. The length cap goes: a 5000-character mnemonic is just one no list knows, not a broken file. `IsBinaryByte` then takes a `char` so it can feed `std::any_of` directly, and the cast moves inside.

The saving side has several faults. The temporary name is "." plus the target name plus pid, counter and ".tmp". For a name near the limit that overflows, so the save fails for no good reason. A killed save leaves a pid-named file that nothing ever cleans up. `rename` replaces the target whether or not this user could write it, since only folder permission counts. The old owner is lost. And a folder without write permission always fails, even when the file itself is writable.

For the temporary file I prefer an anonymous `O_TMPFILE` file, so a killed save leaves nothing behind. I name it through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`, which needs no privilege, unlike `AT_EMPTY_PATH`. Where that is not available I fall back to a short fixed name built from an FNV-1a hash of the target. Because it is the same for every save of that target, a leftover is taken over on `EEXIST` by unlinking it and retrying a few times, and stray files cannot pile up. An anonymous file cannot replace an existing name directly, so for an existing target I link it under that short name just before `renameat`. For a new target I link it straight to the final name and remove any leftover short-named file. All of this works relative to a directory descriptor opened with `O_PATH`. A small owning `Descriptor` type keeps every early return from leaking descriptors.

Permission is judged by opening the existing target for writing (`O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in cannot block). That lets the system weigh mode, owner, ACLs and read-only mounts instead of me guessing. I recheck `S_ISREG` via `fstat` on the opened descriptor. A stat failing with anything but `ENOENT` is an error. The replacement gets the old mode and, where `fchown` allows, the old owner.

When the temporary file cannot be created because of `EACCES` or `EPERM` and the target is open, I write over it in place. I reserve space with `posix_fallocate` first, so a full disk or size limit fails before the old text changes; on failure I truncate back to the old size. Then I write, truncate to the new length, and fsync. That is not atomic, but in a locked folder it is the only way to save at all.

Tests should cover a trailing 0x1A, text after the mark, and junk after it. They should cover control bytes in the tolerated tail versus early records, and long mnemonics both quoted and unquoted. The test that expects a locked folder to fail now has to expect success with the new text. Save tests should also check a name near the length limit, refusal of a read-only file in a writable folder, kept mode, and that no extra entries remain in the folder. These run as an ordinary user in a forked child, which wants a shared helper.